The command-line tool can run a network file and show an EDS file, but it cannot find slaves on a bus. The desktop app is getting a search dialog for a stopped master, and the same thing is wanted from the terminal. The tool should take a network file, pick a master by its position, probe the free addresses, and print each slave it finds with its identity and matching EDS. It should also be able to write out a copy of the network with those slaves added. This lets a bus be commissioned from a script or over SSH, with no GUI.

Today NorvaneCtlMain sends "run" and "eds" to their handlers, and any other command ends in UsageError with "unknown command". The usage text lists only those two commands. A header already declares RunNetwork and ShowEds, and beside them a SearchCommandOptions struct and a SearchNetwork entry point are being declared for this. The struct holds networkFile, master (default 1), from (default 0), timeoutMs (default 2000) and an optional addTo path. So what this file needs is the parsing layer: a "search" command, a help text, and a parser that fills those options and calls SearchNetwork.

I am putting the parsing in its own ParseSearch function. It takes the rest vector and loops over it with an index, so that the value-taking options can consume the next argument. I could inline it the way "eds" is handled, but search has four options, and a separate function keeps the dispatch to one line. --help or -h prints kSearchUsage and returns kExitOk as soon as the loop reaches it. A value option at the end with nothing after it is reported as needing a value. Any other argument starting with '-' is an unknown option. The first bare argument becomes the network file, and a second bare argument is an error. A missing file is rejected before SearchNetwork runs.

The numeric options need strict checks, because std::stoul alone accepts leading whitespace, a sign and trailing junk, and it throws on overflow. I am adding a small Number helper. It rejects empty text, anything other than decimal digits, and more than 9 digits. That cap keeps the value well inside unsigned long, so stoul cannot throw. It then checks an inclusive min..max and returns std::optional<uint32_t>. The ranges are: --master is 1..999, --from is 0..63, matching the bus address space, and --timeout is 100..30000 ms, the last two as the help text gives them. Each failure names the option and quotes the bad value. --add takes any string, and whether the path can be written is left to SearchNetwork, which returns exit code 1 when the output cannot be written. That file also needs <cstdint> and <optional>.

Some edge cases need care. "--master 0" must fail, since positions count from 1. "--from 63" is valid and probes at most one address. A value that itself looks like an option, such as "--add --master", is taken as the value of --add. That is consistent with the one-token rule, though a little surprising. The same option given twice keeps the last value without complaint. The help text promises exit 2 for bad arguments, and UsageError returns kExitUsage, which is probably 2, but I should confirm that.

Besides this file, SearchNetwork itself has to exist: open the master, skip the master's own address and the addresses of configured slaves, stop on SIGINT or SIGTERM, and write the output file when asked. The main usage string also gets a line for search. In the GUI, CMainFrame's kSearch command, which is an empty handler today, becomes CmdSearch, which opens the search dialog and rebuilds the tree when slaves are added.

Tests should cover the parser. A plain "search f.kld" should reach SearchNetwork with the defaults. Each option at its bounds should be accepted, and just outside them rejected with exit 2: --master 0 and 1000, --from 64, --timeout 99 and 30001. Inputs like "+5", " 5", "5x" and a ten-digit number should be rejected. So should a missing value at the end, an unknown option, two files and no file. --help should exit 0 even when later arguments are bad.